Several test files build small 24-bit Windows bitmaps, run SQL against SQLite list files and read bitmap dimensions, and each keeps its own copy of the code for this. The copies have already drifted: one fills the image-size header field and another leaves it zero, and one dimension reader checks the "BM" signature while another does not. The query-by-code tests should stop carrying private copies and use the same test helpers as the rest of the suite. Fixtures should build and read identical data, and a fix to a helper should only need to be made once.

This test file defines its own `Bmp(w, h)`. It writes a 54-byte header, fills the pixel area with 0x80 and stores the pixel byte count at offset 34. Next to it is a `LatiBmp` that reads width and height from offsets 18 and 22 and turns a negative height positive. The fixture uses `Bmp(4, 3)` for the compound picture and `Bmp(2, 2)` for the HTML bitmap in `infcomp`. `PictureAsABlobOfEachKind` compares the HTML blob's bytes with `Testo(Bmp(2, 2))`. The fixture's `Sql(lista, sql)` opens the list through `Apri`, runs the statement with `Esegui` and closes the handle.

The same code exists in other test files. The commands tests have a `BmpSql` that builds the same bitmap but leaves offsets 30 to 53 all zero, so it never writes the image size. Their `LatiBmp` also rejects data that does not start with "BM". The commands, container-edit and capture tests each have their own row reader, and they differ too: one reads columns as text, the others read them as raw blobs. That is the real problem. These helpers are slowly diverging, and a test might pass or fail depending on which copy it happened to get.

So I am moving to shared support headers, `tests/support/BmpProva.h` and `tests/support/SqlProva.h`, rather than picking one local copy and pasting it around again. This file will call `BmpProva(w, h)` everywhere it called `Bmp`, and `Sql` becomes a one-line forward to `EseguiSql(liste[lista], sql)`. The other files take `BmpProva`, `RigheSql` and a temporary-folder helper from the same place. I am not making the bitmap builder a static in one fixture, because several unrelated fixtures need it.

I want to keep existing assertions stable. The HTML check compares a blob stored by `BmpProva(2, 2)` against a fresh `BmpProva(2, 2)`, so it holds whatever the shared builder writes at offset 34. Checks on the PNG and the rescaled pictures depend on width and height, not on the exact header bytes. Dropping this file's `LatiBmp` means I must look for any remaining calls in it. If one exists, a shared version has to provide it, and its "BM" check must not reject any bitmap these tests feed it. For `Sql`, I should confirm that `liste[lista]` is the same path `Apri(lista)` opens. I also need to confirm that `EseguiSql` still fails the test when prepare or step goes wrong and handles whatever statement shape the callers pass. If it does not, tests that used to fail loudly could pass silently.

Other things have to change with this. The includes for the two new headers go in. `Apri` and `Esegui` stay, because the fixture setup and `Legami` still probably use them, and I should check that nothing now leaves them unused. The commands file keeps `BmpSql` as a thin hex wrapper over `BmpProva`. The fixtures that used `mkdtemp` and `remove_all` switch to an owned temporary-folder member that cleans up after itself. The `<cstring>` and `<cstdint>` includes may now be unneeded here, which is worth a look.

No new test is really needed, since this is a refactor of test support. The existing suite should pass unchanged: the picture tests, the blob-kind test and anything that sets up rows through `Sql`. If I add anything, it would be a small test for the shared builder. It would pin the total size as 54 plus the padded row size times height, and check that the "BM" signature and the width and height at 18 and 22 read back correctly. That way whichever header variant the shared builder settles on stays fixed from then on.